The startup check of the data folder, and the reports about a data folder that cannot be written or locked, put the system's own error text straight into our sentences inside parentheses. That text is not always fit to sit mid-sentence, so the limits and warnings users read can come out awkward or inconsistent. The system reason should appear as plain wording wherever it is quoted inside these sentences. That covers the read-only, no-permission, unwritable-subfolder and full-disk cases, and the lock failure reports, so every folder message reads cleanly and in the same way.

In CheckForStart the folder limits are built by passing Store::SystemReason(error) directly into tr() strings of the form "… (%1)". This happens in four places: EROFS, the other write errors from allowed(), the list of closed subfolders where the reason is the second argument after the joined names, and the full-disk case with ENOSPC. The same raw text is used in UnwritableFolderReason and in the two lock-failure paths, which quote app.lockFailure(). Whatever form the system message takes is pasted into the middle of our sentence as it is.

I want one normalising step between the system reason and the sentence. That is PlainSystemText, which probably lives in the text helpers header, since the other caller now includes app/texthelpers.h. I will wrap every place that quotes a system reason inside parentheses. I don't want to change Store::SystemReason itself, because it is probably also used where the full text stands alone, and that needs a look before touching it. The lock failure string comes from the application object, not from Store, so wrapping at the point of quoting covers both sources in the same way. In the closed-subfolder case only the reason is wrapped, and the joined native-separator names stay as they are. The advice lines and the storesUnwritable flag are unchanged.

Edge cases include an empty reason, which should come through as empty, and reasons that are already plain, which should be left as they are. A test should create a read-only or full condition, or feed a known errno, and check that the text inside the parentheses of each limit is the plain form. It should also check that the unwritable-part message and the lock message use the same form, so that startup and runtime reports match.